In the event files dialog, the menu item that switches to the accommodation view still appears for an event that has no accommodation PIN. There it does nothing but sit disabled. The item should appear only when the event actually has accommodations, so that staff are not offered a view that cannot be opened.

Right now TdlgEventFiles::UpdateActions shows actShowAccomm whenever FAccommMode is amHide. It enables the item only if FEvent->AccommPIN() is non-empty. So an event with no accommodation PIN gets a visible but greyed-out "show accommodations" entry. The fix is to use one condition, hide mode plus a non-empty PIN, for both visibility and enabled state. actHideAccomm keeps following FAccommMode == amShow. Simply leaving the item disabled is already the current behaviour, so that alone would not change anything.

The dialog tests need to pin this down. In the normal case, where the event has a PIN, actShowAccomm should be both visible and enabled, and actHideAccomm should be hidden. In the case that already checks that everything is disabled (probably an event without an accommodation PIN), actShowAccomm must also be invisible, not just disabled. I should check that no other caller depends on the item staying visible.